Text output of `tam eval` first builds a full outcome for the whole product in memory: every node's report and, with explain, every node's origins. Only after that does it print anything. On large products this drives memory use up and delays the first line of output. The text mode should write each node as soon as it is reported and then drop it. Its output, counts, problems and exit status must stay the same.

Today evaluateProduct evaluates the session and then calls outcomeOf. Judging by printText's use of outcome.nodes and outcome.origins, outcomeOf probably gathers every NodeReport and NodeOrigins into vectors. checkMandatory then scans those vectors by index against the node list. printText walks the finished vectors. The JSON path still needs the whole document, so it keeps EvalOutcome. I only split the work so that the text path can stream. evaluateSession returns the optional failure. walkNodes hands each node to a sink, root first and parents before children, because NodeReporter needs each parent's state. It counts states and collects mandatory diagnostics as it goes. problemsAfter keeps outcomeOf's ordering: scope problems first, then the mandatory ones. checkMandatory becomes per-node. reportNodes moves onto NodeReporter so the state rules live in one place.

There are edge cases. A node whose rules did not run, meaning its options are empty, gets no origins. The sink gets null origins when explain is off. The text path now has to count messages itself, and it counts nodes in the sink. Tests should check that the text output and exit code match the old behaviour for a failure part-way, for the not-evaluated states, for mandatory errors, and with explain.